The console's receive path for a channel with no attached device, and the timer watchdog, have no test coverage today. A regression in how incoming bytes are framed, buffered, trimmed or routed could go unnoticed: a progress packet could be taken for a device-search reply, split frames could be mishandled, or a timed-out channel could be reported twice. Tests should show that progress packets reach the monitor whether they arrive split or several per chunk, that unframed bytes above the keep limit get dropped, and that the watchdog ends a busy channel exactly once.

Nothing here changes production behaviour. I want to pin down two paths that existing tests in this fixture don't reach. The first is SerCommReceiveData for a channel whose DeviceOnline entry is 0. The second is Timer1Timer acting as a watchdog. For the receive tests I need real frames. So I'll build an 8-byte progress packet: 0xFD, then the step byte, then zeros, with a final byte that makes the sum of all eight come out to zero. Then I pass it through link::EncodeFrame into a buffer of twice the payload plus seven bytes, and resize to the length it returns. That way the test uses the same framing a programmer does, not hand-written wire bytes.

On channel index 1, shown to the user as "Channel 2", I'll cut a frame after five bytes. No "Chip Blank Checking...." line should appear until the rest arrives. After that there should be exactly one such line, and no "No device was found!". That last check is the routing claim. With no device online, a complete frame must go to the progress monitor and not to the search check. Next I put an erase-step frame (0x30) and another blank-check frame (0x20) in one chunk. The erase line must come first and the blank line must be the very next line. That proves both frames in one chunk are parsed, in order. I'll also check that OpTimeout for the channel reads 1000 afterwards, since a progress packet probably rearms the watchdog.

The trimming case is the subtle one. I feed 0x55 noise in 2000-byte chunks while the buffered count plus another chunk stays within link::RxKeepLimit. Then I send 400 more noise bytes with a frame's first five bytes at the end, which pushes the count above the limit. I assert that with ASSERT_GT, so the test cannot pass by accident if the limit changes. When the tail arrives, the old buffer is dropped before the new chunk is appended. The frame's head is gone, so the blank count must stay at 2, and RxCount must equal exactly the tail's size. This records that dropping happens before appending, and that a frame spanning the drop is lost, not rebuilt.

For the watchdog I set every gauge to max 100 and progress 10. Only index 2 (shown as "Channel 3") is marked busy, in StateVerify, with OpTimeout 3 and ProgressByTimer set. Five ticks go beyond the timeout, so a double-fire bug would show up. I expect one "Operation Time Out!" line only. The channel should end idle and not busy, with ProgressByTimer cleared, its gauge red and its progress at 100. Gauge 3 must stay at 10, because the watchdog should only touch busy channels.

These tests rely on link::RxKeepLimit and a per-channel RxCount accessor on the state. I still need to check that both are reachable from the test file as used here, and that the exact log strings match what the console writes.